A log statement inside a static object's destructor can run after the logger singleton has been destroyed at process exit. If that statement writes to the screen, it goes back into the singleton and can bring the logger back to life during teardown. Such late statements should be dropped quietly so the process exits cleanly.

The LogMessage constructor calls quillSingleton::get().colour() whenever head_ is set and writesScreen(mode_) is true. The singleton's destructor stores 0 into quillSingletonInitFlag_ and nullptr into instance_. A static whose destructor runs after the logger's will reach get() again, and with the flag reset that probably rebuilds a fresh instance during exit, or touches dead state. The message body is dropped anyway, so the constructor only needs to stop asking the singleton for the colour flag. I add a static atomic destroyed_ that the destructor sets with release ordering, together with a static destroyed() accessor that loads it with acquire. The constructor skips the colour lookup when it is set and leaves colour false. I do not reuse the init flag, because it also reads 0 before first use, and there get() still has to create the logger.

Other paths that call get() after teardown, such as the write step, still need a look to confirm they drop the line rather than revive the logger. A child-process test should register a static whose destructor logs an error, then log "alive". It should assert exit code 0, no signal, and stdout holding only the "alive" line.